The benchmark always hands lrs the cone cut by x0 = 1. That cut only describes the cone when no ray of it has x0 < 0. For other inputs lrs is timed on the wrong problem, and its counts mislead. Such cases should be skipped, with a line saying why.

Right now Measure runs lrs whenever lrsLimit is positive and the program is available. It passes RunLrs the rows and the hyperplanes flag. RunLrs cuts the cone with x0 = 1, and the comment on it claims the inputs' cones lie in x0 >= 0. That claim is not guaranteed. If some ray of the cone has x0 < 0, the slice x0 = 1 misses that part, so the facet or ray counts lrs reports belong to a different cone. I need to test the cone's actual rays. For 1-form input those are our computed rayVectors in row.ours. For ray input they are the input rows themselves. I'll require sgn(v[0]) >= 0 on all of them.

Other options would be to flip signs or to add a second cut, but neither gives the same cone, so skipping is the honest choice. The skip message prints only when lrs would otherwise have run, so the output stays quiet when lrs is disabled. I still need to check that row.ours.rayVectors is always filled before this point for hyperplane input, or the check could pass vacuously. The header comment on RunLrs should be reworded to state the condition instead of assuming it. A test should feed a cone with a ray of negative x0 and check that lrs is skipped, and that a cone in x0 >= 0 still runs.